The decode-stop test file has grown several lines that run well past the project's line-length limit. These include the one-line body of StopTestColour, the WriteGif call, a few entries in the decoder case table, and the PNG file set-up in the sizing test. The dimensions are also cast to int by hand in several separate places. The file should be reformatted to match the rest of the codebase and made easier to read. The repeated casts should be cleaned up. The behaviour of every test must stay exactly as it is now.

The test file builds small fixtures of kStopTestWidth by kStopTestHeight, which is 48 by 320. It uses them to check that every decoder, and then sizing and levels, stops between rows when told. Several helpers need the dimensions as plain int. The HDR writer call takes int(kStopTestWidth) and int(kStopTestHeight), and so do the JPEG and BMP cases that go through EncodePicture. Those casts, repeated inside lambdas in the case table, are a large part of why the table lines are so long.

The main need is cosmetic. StopTestColour is written as a one-line function, and the WriteGif return, the "interlaced PNG" entry and the PNG write in SizingAndLevelsStopBetweenRowsWhenTold all overflow the column limit. That probably trips the formatter check. Breaking these lines where the formatter would break them is enough: the colour function gets a normal braced body, the GifFrameSpec argument goes onto a continuation line, and the file initialiser is split after the equals sign.

I could leave the casts and simply wrap every long line. Doing that would turn the short JPEG and BMP table entries into multi-line lambdas and make the table harder to scan. A better option is a pair of int constants next to the unsigned ones, kWidthInt and kHeightInt, defined as int(kStopTestWidth) and int(kStopTestHeight). They are constexpr, so they cost nothing at run time, and every int use site shrinks enough to fit on one line. The values come straight from the unsigned constants, so they cannot drift apart if someone changes the fixture size later. I considered turning the originals into int. I am not doing that because the pixel loops, StopTestColour, WritePng and WriteJpeg all work in std::uint32_t, and WriteGif takes std::uint16_t casts. Changing the base type would push casts into those places instead.

Edge cases are minor. The dimensions are small positive numbers, so the int conversion cannot overflow. The std::uint16_t casts for the GIF stay as they are. StopTestColour keeps the same expression and operator precedence. Only whitespace changes around it, so the generated pixels are bit-for-bit the same. The progressive JPEG entry already spans several lines and needs nothing.

Nothing outside this file should have to change. The other fixtures (StopTestPnm, the StopCase table's remaining entries, StopAnswers, DecodeAsking, PrepareAsking, ExpectStopsHalfway) are used unchanged. If other files that share these writers, such as png_writer, jpeg_writer and testing::WriteGif, have similar overlong lines, they may be reformatted in the same pass. That still needs a look, and it does not affect this file.

No new test is needed, because the existing DecodeStopTest cases are the check. EveryDecoderStopsBetweenRowsWhenTold and SizingAndLevelsStopBetweenRowsWhenTold should pass exactly as before with the same fixtures. Running the formatter over the file afterwards should produce no further changes. That confirms the new line breaks match the project style rather than being chosen by hand.